When the thumbnail grid wants many pictures at once, for example with a large prefetch or a grid of thousands of files, every wanted row is handed to the picture service in one go. The queue fills with far-away requests, and building it holds up the window. Pictures should be asked for a bounded number at a time, nearest to the view first, with more following as earlier ones arrive, until every wanted card has its outcome. A hidden view must want nothing, including after its last results come in.

Today `requestPictures` walks every row from `first` to `last`, then `last+1` up to `after`, then `first-1` down to `before`. For each row it calls `ensureCard`, marks the card `Requested` and collects a `TPictureRequest`, and it hands the whole vector to `m_service.want`. With wide prefetch bounds that means thousands of `ensureCard` calls in one turn of the event loop and a service queue holding every card of the grid, far ones included. The order is right (visible, then after, then before), but nothing limits the amount.

I want to keep that order and feed it to the service gradually. The model stores the wish as four clamped bounds. `last` is clamped to `[first, n-1]`, `after` to `[last, n-1]` and `before` to `[0, first]`, and a position `m_wishNext` records how far into that order it has looked. `wishedCount` and `wishedRow` map a position to a row arithmetically, so no list of wanted rows is ever built. `askNext` keeps the rows still outstanding in `m_asked`, drops those that are no longer `Requested`, and fills up to `kAskedAtOnce`, which is 128. It then gives the service exactly that set. Since `want` drops the model's earlier requests, resending the still-waiting ones keeps their place. The alternative, letting the service throttle, would still have the model touch every row up front, and the service has no idea which rows are nearest.

A grid where most rows already have pictures or need none could still make one `askNext` scan a huge range. So I cap the rows looked at per call at 4096. If it stops because of that cap while slots remain and wished rows are left, it posts itself with a queued `invokeMethod`. `m_askPosted` guards against stacking several of these posts. The rule that a cached `Picture` which has left the cache goes back to `Pending` stays as it was.

Refilling happens in `picturesArrived`. When some of this model's rows changed and a wish is active, it calls `askNext` and then `m_service.schedule()`, so the workers don't sit idle between batches. I still need to check that `schedule` is the right entry point and that calling it from inside the arrival handler is fine. On a new `requestPictures`, the rows in `m_asked` that are still `Requested` go back to `Pending` before the new wish starts. That way, after a scroll, cards at the old position read `Pending` and not a stale `Requested`. `setEntities` has to reset the wish bounds, `m_wishNext` and `m_asked`, so that rows from an earlier fill are never asked for.

Hiding is where the old `m_service.forget(m_model)` falls short. Results already in flight would arrive and `askNext` would queue more for a view nobody sees. So both `hideEvent` and the hidden branch of `requestVisiblePictures` now call `requestPictures(-1, -1, -1, -1)`. That clears the wish and sends an empty request set, which drops the model's requests. `picturesArrived` then sees `m_wishFirst < 0` and asks nothing. A `first` that is negative or at least `n`, or an empty model, clears the wish the same way.

The test should use a paused loader and a grid of `3 * kAskedAtOnce + 7` distinct files with prefetch covering all of them, scrolled to the middle. After one turn, exactly `kAskedAtOnce` requests should be pending, and every visible card should be `Requested` while the first and last cards stay `Pending`. After unpausing, every card should end up with its outcome and nothing should be left pending or in flight. Then, once the view is hidden and the event loop has run, nothing should be pending. The header comment on `requestPictures` needs updating to describe the bounded asking.